When a relay is sent on by a REDIRECT, the FORWARDED result names the first gateway's address instead of the gateway the relay actually went to. The result should name the gateway that actually carries the relay, so that logs and callers see the true hop.

Today `RouteArgs` formats `routeEntry.address` itself every time it runs. `HandshakeConnreply` and `TakeOnwardPlace` each do their own formatting too. Those calls come during the connect reply, but `GconnHit` calls `RouteArgs` later, once the relay is set up. After a REDIRECT, `routeEntry` probably no longer describes the hop in use, so the FORWARDED argument names the first gateway. I want one formatted address per handshake. It is kept in a new `address` field on `Handshake`, set in `HandshakeConnreply`, and passed into `RouteArgs`. That way the answer's 'a' item, the REDIRECTED and FORWARDED errors, and the onward place all use the same text. `TakeOnwardPlace` lowercases `h.address` instead of formatting again.

`GconnRedirect` still needs a look, because `h.address` has to hold the address the redirect points to. The declaration of `RouteArgs` in the header changes too. A test should relay to a next gateway and have it answer REDIRECTED with a second gateway's address, then complete the relay through that second gateway. It should check that the result is FORWARDED and that `Args()[1]` equals the second address formatted with '/'.